When the host runs out of memory partway through building a spectrum result, the spectrum method today hands back a shorter list with no error. A caller cannot tell it from a real spectrum with fewer bins or bands, so it may analyse wrong data without noticing. This holds for both the plain per-bin output and the octave-band (equalized) output. The wanted behaviour is that an incomplete spectrum is never returned. The call should instead fail with the usual out-of-memory error and leave no partial list behind.

In emitSpectrum, once the float work succeeds, the code appends each value to the result list. In the equalized case it calls appendOctaveBands, which puts bin 0 alone and then folds [s, 2s) for s = 1, 2, 4, …. Otherwise it loops over the bins directly. Neither path looks at whether an append worked, and until now AppendFloatResult returned nothing, so it could not report a failure. It quietly skipped a value when FloatToValue failed and ignored the status of AppendToList. A spectrum shortened by low memory therefore looks complete to the caller.

Now that AppendFloatResult returns a bool, I'll have appendOctaveBands stop at the first failed append and return false. The plain bin loop goes into a matching helper, appendBins, so both paths have the same shape and can feed one `complete` flag. If the flag is false, I drop the half-built list with DropResult and then call failOutOfMemory, the same path already used when the work buffers cannot be had. DropResult is the shared helper that replaces the dispatcher's local dropResult. It releases the result only when its type is not void, then resets it to the empty value, so failOutOfMemory starts from a clean slot. I don't see any benefit in retrying the append or returning a partial list with a flag: the caller must get all of the data or an error.

A test should use a host stub whose AppendToList, or FloatToValue, fails after some number of items. It should run both the equalized and plain paths, normalized and not. It should check that the result holds the out-of-memory error rather than a list, and that the partial list was released and not leaked.